The bundled demo game ships as a built pack under the build folder, but nothing checks that the engine can actually start it. The engine begins every game by going to the "@@top" label of "StartUp.s". If the demo's script lacks that label, or it reads with errors, the demo silently fails to start. I want a test that reads the demo's packed "StartUp.s" through the normal data-file layer. It should confirm the script starts at "@@top" and reads cleanly, so that a broken demo is caught at build time and not by users.

The current pack test fixture, KivReaderPackTest, mounts one fixed pack in its SetUp. It copies "data0.pack" and "data0.hash" from KIV_BUILD_DIR plus "fixtures/scripts" into a "GameData" folder under the current path. The reader then reads them through its default source, the data-file layer, and TearDown unmounts the packs. The demo is also built as a pack, under "demo/GameData". The mounting logic is tied to the one hard-coded folder, so a second test cannot reuse it.

I will pull the mounting into a base fixture with a helper that takes the build-relative folder. TearDown stays in the base, so unmounting happens for every test that uses it. KivReaderPackTest becomes a thin subclass that mounts "fixtures/scripts" in SetUp, so its existing tests keep working. The demo test uses the base directly and mounts "demo/GameData" inside the test body. I wrap that call in ASSERT_NO_FATAL_FAILURE, because the helper's copy step can fail fatally, and without the wrapper the test would carry on reading from an unmounted pack. I prefer this to adding a second, near-identical fixture, which would duplicate the copy loop and TearDown.

The test should fix the contract the engine depends on. LoadScript("StartUp.s", false) succeeds. Seek("@@top", 0, 0) succeeds. Reading from there yields exactly "@@top" followed by "\end". ErrorLogLines stays empty. An exact match on the statements is deliberate: the test should fail if the demo's opening changes, so that someone updates the test on purpose. The build probably also needs to produce the demo pack before this test runs, and I still need to check that.